Illustrator palette thumbnails are found only when the file's lines end in a carriage return, as on a Mac. Files saved on Windows (CR LF) or elsewhere (LF) carry the same thumbnail block, but their preview falls through to a coarser fallback or to none. The block should be found and decoded the same way whatever the line ends are. The page-image tests should show that an LF-ended file gets its 2 × 1 palette preview.

Today the block is located with the platform scanner. It matches "Hex Bytes\r" and reads data up to "\r%%End", so CR is built into the search. The decoder's comment also describes data lines as CR + "%" breaks. An LF file never matches, and in a CR LF file the data runs past "%%End" to the end of the text. The page-image builder then moves on to the next fallback, and in the worst case it uses the whole file. The palette should be found no matter which of the three line ends the file uses.

I'm moving the block search out of the corpus test, where it lived as a private helper. The new shared home is the palette-thumbnail module, next to the decoder, and it accepts any line end: "Hex Bytes" must still end its line, and the data runs to the first line end followed by "%%End", or to the end of the text. The decoder also has to accept any line ends in the data lines. Its own tests will check CR, LF and CR LF, and the corpus test will rewrite each real file into every line-end style. The builder probably needs to call the shared finder instead of any CR-only matching it does now; that still needs a look.

In this test file I'm giving the palette-block helper a line-end parameter. It defaults to "\r", so every existing case builds exactly the same bytes as before. Then I'm adding one case: a small PostScript header with the block written in LF. It goes in the palette-only slot, the one that is read from the start of the file, and it should give the same 2 × 1 picture as the CR case. If this case fell through to the whole-file fallback, it would show a different size, so the test clearly catches that regression.